In the All Areas window, a problem that belongs to no source line, such as an area using a group beyond those the game reads from the file, should be listed after the line-bound problems. Pressing Enter on it should leave the selected area alone. Today it probably lands in an arbitrary spot, and Enter on it may jump the editor to an unrelated area.

The problem list ties each entry to a line in the file, and activating an entry moves the area selection to match that line. Gamma's problem, "GAMMA uses group 5 by day, but the game reads only 3 groups from this file.", has no line, so its location cells are empty. An empty or invalid line probably sorts ahead of the numbered ones. When that row is activated, the lookup from line to area probably falls back to some default area instead of doing nothing. I want line-less problems sorted after all others and activation to be a no-op when there is no line. Guarding the activation path is cleaner than giving these rows a made-up line number, because a fake number would also show up in the list.

The test stays in whereFollowsTheZonesAndTheGroupNumbers, where the counts label already reports 2 problems. It checks that Gamma's row text, with its two empty leading columns, is the last row of problemlist. It then selects area 1 and presses Return on row 1, Gamma's row. I start from area 1 rather than 0 so that a fallback to the first area would show up as a failure. The combo's current index must still be 1 afterwards.